If memory runs out while a mission's info file is being read, the mission loader throws part-way through. By then it has already emptied or partly refilled the checkpoint list and the enemy-source table, so the game is left with a mix of the old mission and a fragment of the new one, and the exception escapes to the caller. Running out of memory should instead leave the previously loaded mission exactly as it was, log an error that names the file, and make the load report failure. Reads that succeed or fail for other reasons should behave as they do today.

Today `CPGameData::LoadMissionInfo` clears `m_checkPoints` first, then opens the file under the levels folder. If the file cannot be read, it logs and returns false. Otherwise it walks the lines. Checkpoint lines are pushed straight into `m_checkPoints`. When the `kSourcesLine` marker appears, `m_enemySources.Clear()` runs and the later source lines go straight into `m_enemySources`. If the marker never appears, the table is cleared at the end anyway. So each `push_back`, each `ReadList` vector and each hash-map insert can throw `std::bad_alloc` while the members hold half-built state, and nothing catches it.

The cause is that the members are both the parsing target and the result. I want to parse into locals and commit only after parsing has finished. I'll move the line loop into a free function, `ReadMissionLines`, in the anonymous namespace. It fills a `std::vector<SPCheckPoint>` and a `CPHashMap<std::vector<SPEnemySource>>` passed by reference, and it no longer clears anything itself. `LoadMissionInfo` then wraps the whole read in a try block. On success it swaps the vector into `m_checkPoints` and the map into `m_enemySources`. `std::vector::swap` doesn't allocate, and the map gets a `Swap` that only exchanges its buckets and count and is `noexcept`. The commit therefore can't fail half-way, and the old contents are destroyed with the locals. I could have caught the exception and tried to restore the members from a copy, but the copy would itself allocate. Reading aside and swapping is simpler and cannot half-fail.

Behaviour should otherwise match what happens now. The local map always starts empty and is always swapped in, so the result equals the old clear-on-marker or clear-at-end logic, with or without a sources line. An unreadable file still clears `m_checkPoints` and leaves `m_enemySources` untouched, as before, so I keep an explicit `m_checkPoints.clear()` on that path. The "no checkpoint line" check stays after the commit, so an empty file still replaces the mission and returns false. I size the local map with `m_enemySources.BucketCount()` so the table in use afterwards keeps its bucket count. That construction allocates, which is fine because it sits inside the try.

The messages need care. `fileName` is built inside the try, and building it can throw, so neither the catch block nor the later empty-list check can use it. Both messages will print the folder literal and `name` through `%s%s` instead of concatenating a new string, so the out-of-memory path does not itself allocate a string. Whether `GetLog().Printf` allocates internally still needs a look. The catch only handles `std::bad_alloc`. Other exceptions pass through as they do now.

The same pass is probably under way elsewhere in the project: saved-game loading, level creation and `CPGameObject::AddChild` are all being made to leave consistent state when memory runs out. `CPHashMap::Swap` is the only thing this function needs from another file. Callers of `LoadMissionInfo` already handle a false return, and that is what an out-of-memory read now gives them.

A test should load a valid mission, then force an allocation failure part-way through a second load, for example with a failing allocator hook or a counter that throws after N allocations. It should check that the call returns false and that both the checkpoints and the enemy sources are identical to the first mission's. Other tests should pin the unchanged behaviour. A normal load fills both containers. A file without the sources marker leaves the enemy sources empty. An unreadable file clears the checkpoints and returns false. A file with no checkpoint lines returns false with the "has no checkpoint line" message naming the folder and file.